The table editor only reports problems in its rows (errors and warnings) when the user presses OK, so a mistake goes unseen until then. Cells that have a problem should be marked in the grid as the user types: errors and warnings shown differently. A bar should count them and step to the next one.

Right now Table_Grid knows nothing about problems. It paints cells through Cell_Delegate, using only the column's colour. The window is getting a live problem finder that emits Changed and keeps a list of the cells whose level changed. The grid needs to hand that finder and its page to the delegate, so that painting can ask for each cell's mark. It also needs to redraw when marks change. The simple way is to call viewport()->update() on every Changed. But one keystroke usually changes one or two cells, and a full repaint of a large grid on each edit is wasteful.

So Set_Problems stores the finder and the page, passes them to the delegate, and connects Changed to a slot. That slot walks Changed_Cells and skips cells from the other page. It updates only the visualRect of each cell that intersects the viewport. When more than 64 cells change, as with a paste, it falls back to a single full update. Table_Window has to call Set_Problems from Set_Grids, and only when a finder exists. A test should check that a marked cell repaints after an edit, that the other page's cells are ignored, and that a bulk paste still redraws everything.